The history store's calls report failures as a bare optional text and hand results back through out-parameters. The queue sender still hands back that old error type. It should follow the store's single outcome and result types, so that callers read one shape everywhere and a failure's reason travels with it.

QueueSender is the background thread that drains the local queue file to the remote store. It keeps its last failure in lastFailure_, and sendAndWait returns that failure, both as HistoryError, which is the old optional string. Around it, the store interface is moving to Outcome for calls with no value and Result<T> for calls that give one back. QueuedHistoryStore::participants and the other read calls now return the failure from sendAndWait straight into a Result. That only works if the sender speaks Outcome too. Translating at the boundary would keep two error shapes alive for no gain, so I switch the declaration and the member rather than wrap them.

In the sender's implementation, the pass lambda returns Outcome. queue.oldest() now gives a Result of an optional entry. When that read fails, the entry becomes empty, so held runs still go out. Listeners now take failure->reason instead of the dereferenced string. Callers such as HistoryRecorder, transferMessage and the command-line tool move to ->reason in the same way. A test should check that sendAndWait hands back the remote store's reason when the send fails, and nothing when the send succeeds. It should also check that an unreadable queue is reported once while held runs are still sent.